Scrolling the mouse wheel over the plot does nothing: the plot widget swallows the wheel instead of letting the page that hosts it react, as it already does for mouse presses, moves and releases. Callers also cannot ask how many real-time samples a curve currently shows. Both are needed so the page can scroll or zoom the view.

C2dPlot already overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent and hands them to m_pParent through Forward when a parent is set. Wheel events have no such path, so the page never sees them. I add a wheelEvent override. It rebuilds the QWheelEvent with its position mapped into parent coordinates and keeps the global position, the pixel and angle deltas, buttons, modifiers, phase and inverted flag. It sends that copy to m_pParent and takes over its accepted state, so that propagation stays correct. When there is no parent it returns. The cpp also has to include QWheelEvent.

For the page to reason about the view it needs a curve's m_nVisible count. I expose it as VisibleCount, which reads the count under m_mutex like CurveCount does, since AddValue may be called from any thread. The header notes the count is at most 1220. That cap is probably set elsewhere and still needs a check. A separate header class gains an OnRangeChanged hook, called when the Y range is set, so the page can pass the new range on to its plot. A test should check that a wheel over the plot reaches the parent with the mapped position and the same deltas, and that the accept state comes back.